Lines that join a date and a time with a dash, such as "20171223-22:15:29", are cut as one word today. The dash counts as part of the token, so the two numbers never come out as separate numeric tokens and such lines group badly. Those numbers should be split at the dash. A dash that belongs to a word must still stay inside it, for example "BREAK-IN", "blk_-1608" or "run1-4096", so that identifiers and negative-looking ids are not broken up.

In cut_line, tokens end wherever is_sep_char holds, and '-' is evidently not a separator, since these dashed words survive whole. The word scan stops only at separators. It marks a token C_NUM only when it is at most 18 characters and all digits. So "20171223-22:15:29" yields one token "20171223-22" of class C_WORD, where two numbers are wanted.

Making '-' a separator everywhere is too blunt, because it would split "BREAK-IN" and "blk_-1608". So I treat a dash as a separator only when a digit sits on each side of it and the run of digits before it is a whole number. To check that, I walk back over the digits and see what comes before them: the start of the line, a separator, or another dash. That last case keeps chains like "2017-12-23" splitting at every dash. "run1-4096" stays one word, because a letter comes before its digit run. "blk_-1608" stays one word too, because an underscore, not a digit, comes before its dash. A dash at position 0 or at the last index can never qualify, and the bounds checks cover that.

This rule has to apply in every place that asks whether a character is a separator: the boundary test, the loop that skips separators (which still yields to opener), and the scan that finds the end of a word. So I wrap both tests in one sep_at helper. I should check that opener and the other recognizers are not affected. Tests should pin down that the date and time split into numeric tokens, and that the three word examples stay whole.